The link table's counters drift from the truth. `bad_links` is supposed to count records in the bad state, but it is not kept up to date as records are placed, deleted or change state. There is also no cheap way to ask how many distinct URLs still have a record waiting to be fetched. The UI and scheduler need both figures to stay correct and cheap to read as a crawl runs, as policy changes, and after a reload.

Right now each order node records only whether it is listed and whether it is fetchable. `bad_links` is a plain public integer that whoever sets `STATE_BAD` has to remember to bump, so nothing ties it to the records that actually sit in the table. I want the table to own that count. Each node gets an `own_bad` bit. `tree_link_before` sets the bit from the record's `STATE_BAD` flag and adds to the count. `tree_unlink` subtracts the bit. `note_record_changed` compares the bit with the record's current flags and moves the count on any difference. `recompute_all` rebuilds the count from scratch. That way callers such as `mark_failed` only need to call `note_record_changed` after setting the flag.

For pending URLs, counting fetchable records is not enough, because one URL can have several records. I plan to keep a per-URL `fetchable` counter in `UrlRecords` and a `pending_urls_` total that moves only on 0↔1 transitions of that counter. `set_fetchable` already returns early when nothing changes, so it is the single place to call `count_pending`. `recompute_all` zeroes every entry's counter and then re-counts. A record with no `url_entry` simply does not count. A subtree sum in the treap would not help here, because the question is about distinct URLs, not records.

`make_pair_key` is declared here so that rebuilding the URL tree and any other callers build page-link keys the same way.

Tests should check several things. A bad record that is deleted lowers `bad_links`. Clearing `STATE_BAD` and then calling `note_record_changed` lowers it too. Two fetchable records on one URL give a single pending URL, and it stays pending until both stop being fetchable. A policy change followed by `recompute_all` gives the same totals as doing the changes one at a time.